Every D3D8 resource class, including Texture, IndexBuffer and VertexBuffer, repeats the same block of IDirect3DResource8 forwarding methods. The vertex and index buffers also duplicate their CPU-memory Lock/Unlock logic, with its bounds check and lock counting. This copy-paste invites drift whenever a fix lands in one place only. The resource boilerplate and buffer locking should be defined once and shared, without changing behaviour.

Today each resource class hand-writes GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority and GetPriority, all forwarding to `core_`, plus an empty PreLoad and a GetType returning its own D3DRTYPE constant. VertexBuffer::Lock rejects a null `data`. It also fails and nulls `*data` when `offset` exceeds the buffer size, or when a nonzero `size` exceeds the bytes remaining after `offset`. Size 0 means the whole buffer. Otherwise it bumps `locks_`. Unlock refuses when `locks_` is 0. IndexBuffer probably carries the same code. I'll add a macro next to ZELVO_D3D8_REFCOUNT in this header that takes the resource type and emits those eight methods in interface order. Ordering doesn't affect overrides, but it keeps the class bodies readable.

A common base class would be the other option. The classes derive directly from the COM interfaces, though, and an intermediate template would complicate that, so I'll follow the existing macro style. For locking, I'll declare free functions LockBuffer and UnlockBuffer that take the byte vector and lock counter by reference. Their bodies carry over the checks unchanged, and the unused `flags` parameter stays ignored. Both buffer classes and Texture need updating. Tests should pin the lock edge cases: null out-pointer, offset equal to the size, size 0, overrun, and unlocking with no lock held.